When a status label is too narrow and cuts its text short, hovering it shows the full text in a tool tip. Markup characters and runs of blanks already come through as written, but a long text, such as a log file name, breaks across several lines in the tip. The tip should show the text on one line, exactly as written.

ElidingLabel::event handles a ToolTip event only when elided() holds. It fills a QTextDocument the way the label does, takes its plain text, and passes it through Qt::convertFromPlainText with Qt::WhiteSpacePre. That escapes markup and keeps runs of blanks. But the paragraph it produces probably still lets the tool tip wrap: the style it emits looks like pre-wrap rather than pre. A tip is only needed when the text is too long for the label, so it is exactly the long texts that get broken. I will build the HTML myself. A small helper in the anonymous namespace escapes the text with toHtmlEscaped and wraps it in a paragraph styled white-space:pre. This keeps the escaping and blank handling and forbids wrapping. The comment explaining why a plain tip is misread moves to that helper.

The existing test uses file names with markup characters or runs of blanks, and checks that the tip's text matches the whole name; it should keep passing. The test also needs to find the visible QTipLabel and check that its height is less than two line spacings of its font, which pins the tip to one line.